The main window's setup looks up form widgets by their object names at many scattered points. If a name is absent, the lookup quietly does nothing, so a broken or outdated form file yields a half-working window instead of an error. Resolve the required widgets once at startup. If any are missing, refuse to start and list them.

Today MainUi::setupUi calls formChild and findChild by string name, mainly "helpDocWidget", "menu_4", "actionInfo", "action_16", "btnFull2Screen" and the quiz buttons. Each call is wrapped in an if, so a renamed or missing object is simply skipped. Nothing reports it, and the window comes up partly wired. I want one resolution step that gathers every required widget into a FormWidgets value. It records any missing names, and LoventaApp::start reports them on stderr and in a critical message box and returns 1, matching how it already handles an unreadable form.

setupUi then takes that value as a const reference and can use the pointers directly, with no null checks. I also keep a copy in an m_form member so later wiring can reach the widgets without searching again. That means the header needs the formwidgets include and a new setupUi signature. The form contract test should share the entry table, probably, so every field has a matching checked row.